When a tool sheet for a media file ends without a job (the user cancels it, opening it fails, or it is withdrawn), the file read while preparing the sheet stays open in the process. It stays open until some later sheet or job happens to replace it. While it is open, a removable disk holding the file cannot be unmounted, and a deleted file's space is not given back. The file should be closed as soon as such a sheet ends. That includes the case where a read still under way finishes after the sheet has already ended.

Today the keyframe read for a sheet (LibavKeyframeReader::index) opens the file and parses it. It then hands the open LibavInput to KeptInput::keep so the job that usually follows can take it without reopening. keep refuses only when there is no input, the file had not settled, has changed since, or its index exceeds maxIndexBytes. When no job follows, nothing closes what was kept. ToolParameterFlow's fail, cancel and withdraw all call end(), which stops the reads, and the input stays in the slot. A read stopped late can also still call keep after the sheet is gone. Closing is only the first half of the problem. The race needs handling too.

My plan is to give MediaFacts a letGo() that does nothing by default. FFmpegMediaFacts implements it as KeptInput::forget(), and the lazily loading wrapper forwards it only if the module is already loaded. ToolParameterFlow gets an endWithoutJob() that calls end() and then letGo(), and fail, cancel and withdraw use it. To close the race, keep also takes the reader's stop_token and refuses under its lock when a stop was requested. The index call passes its token through. Because the flow stops the reads before calling letGo, either ordering leaves nothing kept. If forget runs first, the later keep sees the stop and refuses. If keep runs first, forget clears it. I prefer this to having end() always forget. The success path must keep the input for its job, and a generic forget cannot catch a keep that lands after it.

The test checks the file descriptors themselves by scanning /proc/self/fd for the file's canonical path. After a keyframe read the file must be held. After stopping and letGo it must not be held, and take must return nothing. Then I call keep with an already stopped token, with letGo both before and after it, and expect nothing held either way. The flow test with the fake facts should count exactly one letGo on cancel.